The number of ways a cell can be filled is written as a bare 3 in several places: the per-way arrays in drawCover and in the Onward/onwardOf code. Because of that, the limit is duplicated and easy to get out of step. These arrays should follow one shared bound, so that a change to the number of ways cannot leave a fixed-size buffer silently too small.

In drawCover, for each cell I gather one Span per way from next.spans. The next column's steps at the step's next() index are prefetched while this happens, and then one CoverCount per way goes into onward. Both arrays are sized with a literal 3. Onward's shift, from and to, and the next array in onwardOf, use the same literal. Nothing ties that 3 to how many steps steps.ways() or steps.count can yield. If another way to fill a cell appears, the `spans[way++]` writes run past the end with no diagnostic.

I am replacing every one of these literals with a single shared constant, mostWays, so there is one place that states the bound. I am not switching to a dynamic container, because these loops are hot and the comment stresses batching cache misses. The only thing to fix is the size. I still need to check whether the Steps storage is itself bounded by the same constant, and add a static_assert there if it is not. A test should fill a cell with the largest number of ways and check that the drawn cover and counts match a brute-force count.